When the site list is fetched over HTTP and the request fails, the client should report an error and say why, the same way a failed query does. It should not quietly offer the default sites. The default rows are meant only for a server that never delivers the list. Today a host name that cannot be resolved should count as that case too. Either way, the client should wait out the site list's full time before offering them, so a failure is never hidden behind an instant fallback.

For queries, the test HttpFailuresAreNamedByTheirReason already checks that an HTTP failure gives CddbOutcome::Error with a message that names the reason. The site list is probably handled more loosely. A failed fetchSites over HTTP likely ends in the same default-sites branch as a timeout. A host that cannot be resolved probably either errors out at once or drops to the defaults early. So users cannot tell a wrong server from a slow one, and the fallback says nothing about what happened.

I want one signal on the client that means "the HTTP request itself failed". Query and fetchSites both set it, and the view can use it to word its message, rather than each caller parsing text. I'll expose it as httpFailed(). For the timeout path I'll name the limit as a public constant, CddbClient::kSitesTimeoutMs. The test can then check that the elapsed fake-clock time is greater than that limit, rather than hard-coding 30 seconds. An unresolvable name goes through the same waiting path as a silent server, so it stays distinct from an HTTP error. The fetchSites code needs a look to confirm that name-lookup failure reaches that path and not the HTTP error branch.

The tests pin down two things. After each failing query, and after fetchSites against the closed port, httpFailed() is true and the outcome is Error. In the fallback test, both "127.0.0.1" and "no-such-host.invalid" run in a loop under SCOPED_TRACE. Each must take longer than the limit and produce the three default rows, with "gnudb.gnudb.org" first and the label "Select one of the default sites." shown.